tavimor-convert's streaming behaviour and write-failure reporting need tightening. When input comes from a terminal or a live pipe, such as tail -f on a logger's file, each result must be written before the next line is waited for. That must also hold for the header and first rows of a CSV table, and for a CR LF line end whose LF arrives late, which should not hold back the row it ends. Separately, failing to write the results is reported today as a bad value. It should get its own exit code and a clear "cannot write the results: " message so that scripts can tell the two apart.

Today the streaming test covers only plain values. It feeds "20\n" and "-20\n" through TerminalInput, which records how much the sink had received at each read, and it checks that "23597.0\n" was out by the second read. Nothing checks tables, and nothing checks a CR whose LF comes in a later chunk. A reader that looks ahead for the LF after a CR would block a live input until the next line arrives, and the user would see the previous row late. The table reader's contract is that when the LF of a CR LF has not arrived with its CR on a live input, it is not waited for. Instead the LF comes later as a blank record of its own. So I expect the table output "2,-20,1238.1\r" to be delivered as soon as the CR arrives, and the late "\n" to come out before "3,30,43679.5\n", as its own blank line kept as it was. For plain lines I expect "1238.1\n" to be delivered by the read that returns the late LF, which then ends nothing further.

I'd rather make the existing test table-driven than add a second near-copy. The base arguments stay "--from dp-c --to ppmv". Each case appends its own extras, which are nothing for lines and "--csv --column 2" for the table. The case lists input chunks and, per chunk, the output expected before the next read. The check compares the sink's delivered prefix at read i+1 with the concatenated expected outputs up to i, and it requires the number of reads to be one more than the number of chunks. The final delivered text must also equal the whole expectation. SCOPED_TRACE names the case, and err.str() goes into the exit-code message so that a failed run explains itself.

The write-failure test currently expects kExitBadValue and any "cannot write" text. The new rule is that a failed output write gives kExitWriteFailed with the message prefix "cannot write the results: ", followed by the reason. Exit code 1 is then reserved for a value or row that gave "error", and the fuzz harness will check both rules.

Elsewhere, the convert command has to map output failure to the new code. The table reader's flush-before-wait failure must end the input rather than spin. Line counting should treat a lone CR as a line end. All of that still needs confirming against the reader and the command code. The test here should pin only observable order and content.